When a print job fails on Linux, the error report still names Windows calls such as "::OpenPrinter", "::WritePrinter" or "::EnumPrinters", none of which exist here. A reader can't tell which CUPS request actually went wrong, for example whether creating the job, sending its data or finishing the document failed. Each report should name the real library or system call that failed, and that name should survive clean-up. It should also survive being handed from a worker thread to the thread that shows the report. Separately, when a connection times out, the report says "Resource temporarily unavailable". It should say that the connection timed out.

Today the spooler records only an error code and its text. SetLastCupsError takes CUPS's last status and falls back to a given status when CUPS has none. SetLastTransferError uses the socket's errno from httpError, unless the server said why it refused the document. Interrupted sets ECANCELED-style errno values through SetLastErrorFromErrno. KeepLastError saves the code and text and puts them back after clean-up calls such as CancelJob. None of these carry the name of the failing call. The reporter therefore probably gets a fixed operation string from whoever calls it, and the tests still expect "::OpenPrinter" and "::WritePrinter".

A fixed name per entry point can't be right, because one entry point fails in different calls. EndDocPrinter can fail in the final flush through cupsWriteRequestData or in cupsFinishDocument. StartDocPrinter can fail in cupsCreateJob or in cupsStartDocument. Only the site that sees the failure knows which call it was. So I want the call name stored with the code and text at the moment the error is set, and read back when reporting. It should not be guessed by the caller. Every helper gains a call argument: SetLastCupsError, SetLastTransferError and Interrupted. Flush passes "cupsWriteRequestData". JobStates and CancelSpoolerJob pass "cupsDoRequest". EnumPrinters passes "cupsGetDests2". A missing library is reported as "dlopen".

There are a few traps. Connect and OpenPrinter set an error and then set it again with a decorated text naming the server or the printer. That second call must pass the call name as well, or it would probably drop it. KeepLastError has to save and restore the call along with the code and text. Otherwise CancelJob or ClosePrinter during clean-up would clobber it. Holding a const char* is fine because every name is a string literal. For Interrupted, the name should be the call the interrupted wait was for. A cut-off before cupsCreateJob reports cupsCreateJob. A cut-off while writing reports cupsWriteRequestData, and after finishing it reports cupsFinishDocument.

The time-out wording is a small fix in the same function. Connect installs GiveUp through httpSetTimeout. When the library gives up on a blocking connection, httpError then reads EAGAIN. The comment I'm adding says this is the library's own time-out, so SetLastTransferError maps EAGAIN to ETIMEDOUT before recording it. Other errno values pass through unchanged, and the branch for a server that refused the document stays as it is, apart from the call name.

Other files need the same treatment. The direct and LPD spooler's Fail and SetPrinterError should name connect, recv, send or getaddrinfo. The main frame lists printers on a worker thread and hands the error to the UI thread. That list has to carry the call too, so it isn't lost when the UI thread sets the error again. The main frame's own reports should stop naming ShellExecuteEx and EnumPrinters. Instead they should name what was really tried: stat or xdg-open for opening the log or help, and cupsGetDests2 for the printer list.

The tests should pin the operation names down. A print to a missing printer should report "cupsDoRequest" with IPP_STATUS_ERROR_NOT_FOUND. A missing input file should report "open" with ENOENT. A write cut off by cancellation should report "cupsWriteRequestData" with ECANCELED, and there should be exactly one report. Ideally a hung server case would also check that the recorded code comes from ETIMEDOUT and not EAGAIN.